Pressing Enter in a text box of several dialogs fires the wrong button. In the connection editor it triggers New, which empties every box. In the admin database setup it triggers Get, which overwrites what the user just typed. In the log switches dialog it triggers Read, which undoes the ticked switches. Enter should press only the button a user expects for that window: Set in the admin setup, Save in the connection editor, Put in the log switches. It should leave the typed text in place. Today data is lost silently on a natural keystroke.

In these dialogs Enter in a line edit or check box ends up clicking a button other than the one the user means. The most likely cause is that the dialog picks its default button automatically. Qt's QDialog makes the first autoDefault push button the default when nothing else is marked, so whichever button sits first in focus or creation order wins. In TFrmSetRemoteDB that is BtnNew, in TfrmSetDB it is the Get button, and in TFrmLogSet it is the Read button. The fix I lean towards is to mark BtnSet, BtnSave and BtnPut as the default button and to turn autoDefault off on the other push buttons. If I only set default on one button, focus moving onto another autoDefault button could still make that one the Enter target. The button setup probably lives in the form definitions or the constructors. That still needs a look, because some of these buttons may be created in code.

There are edge cases. Pressing the expected button may pop a confirmation question. The test answers every question with its default, No, through TBoxAnswerer, so the dialog must not close or wipe fields when the answer is No. A check box that has focus must also pass Enter to the default button rather than swallow it.

The test should be data-driven over the three windows and a few boxes in each: DBName and DBPassword in setdb, RecName and DBPassword in remotedb, and CheckBox3 in logset. It connects every QPushButton's clicked signal so it records each press, types "typed" into a line edit, focuses the box, and sends Key_Return. It then checks that exactly one button was pressed and that it is the expected one. It also checks that the line edit text survives. This catches both a wrong default and a second button firing.